The date helpers (AddMonths, WeekBound, FirstOfMonth, LastOfMonth, YearBound, and the related date, month-name, lookup and session helpers) live in the global namespace. Other shared code already sits under `core`, for example `core::SelectionDialog` and `core::ConversionError`. These helpers should be reached as `core::` names too, so that the core layer is consistent and its names don't collide with other global identifiers. The quick-period calculation and every other caller must keep behaving exactly as before.

The quick-period function maps an index to a date range. Today it calls WeekBound, FirstOfMonth, LastOfMonth, YearBound and AddMonths unqualified, as global functions. For example, case 2 gives the current month, case 6 gives last month, and cases 8 to 10 run from the start of last week, month or year up to t. Once the date helpers sit inside the `core` namespace, these unqualified calls stop resolving. QDate is a Qt type, so argument-dependent lookup will not find them in `core`. I could add a using-directive at the top of the file. I prefer explicit `core::` qualification because it matches how the file already refers to other core names and it keeps the origin of each call obvious. The ranges themselves must not change. Only the names move, and every argument and bound mode stays as it is.

The same qualification has to go everywhere these helpers are used. That covers the dialogs that default their date pickers to the current month, the reports window, the balance request that also uses LookupText and TMainFormDati, and MainFormDati itself. The existing date tests and the session and period-locking tests need qualified names too, and they already pin down the behaviour: month bounds up to 31.12.9999, week bounds with the time kept on QDateTime, AddMonths throwing core::ConversionError on overflow, and month names being empty when out of range. I should probably also search for any remaining unqualified callers, because each one becomes a compile error.